The merge sort call in MidiFile::parse has its comparator lambda on one long line, which goes past the project's line-length limit and does not match the surrounding formatting. Reformat it so it wraps cleanly, and keep the behaviour exactly as it is.

Today the std::stable_sort call that merges ticked messages puts the comparator lambda's opening on the same line as the call and its arguments. That line is too long, and the lambda body is indented oddly compared with how a formatter would lay it out. The comparator orders messages by tick first. At equal ticks it puts tempo messages first, then sorts by track, then by order within the track. I don't want to touch that logic. The problem is only the layout, probably from the project's clang-format settings.

I'll break after the end iterator and align the lambda under the first argument, the way an automatic formatter would. I won't rewrite it as a named comparator or a std::tie comparison, because that would change code in a purely cosmetic pass. No other code needs to change. Existing parse tests that check message order at equal ticks should still pass unchanged.